The process table reads every process in /proc in full: its executable link, cgroup, command line and sandbox record. That includes kernel threads and other users' processes, and each new one is read twice. None of those can be asked to terminate, so the work is wasted, and on a busy machine it adds up every second while applications are blocked. The table should list only this user's processes and leave out kernel threads. A process started by another user that drops to this user just after starting must still turn up. Reading should also cost fewer system calls and allocations.

Today `processes()` calls `read(pid)` for any new entry, and again at the next call until the entry is settled. `read` first asks `owner` for the folder's uid and the start time from field 22 of "stat". It then reads the exe link and the "cgroup", "cmdline" and "root/.flatpak-info" files. Each `readFile` returns a fresh `std::optional<std::string>`, fstats the file, requires a regular file, and loops until `read` returns zero. So every process on the machine, root daemons and kernel workers included, costs several opens and reads and a few allocations. Yet `terminate` refuses anything whose user is not `user_`. The listing holds processes nobody can act on.

The cheap part is what decides whether a process matters. That is the folder owner from `fstatat`, plus "stat". I will widen `startTimeOfStat` into `statFieldsOf`, which returns field 9 (flags) as well as field 22. Field 9 comes first, so one pass collects both. If either field fails to parse, the line counts as unreadable. The flag `0x00200000` marks a kernel thread. `owner` becomes `identity`, returning `Identity` with user, start time and `kernelThread`. `isListed` is true only for a non-kernel thread owned by `user_`. Only a listed process gets the expensive `read`, which now takes the identity rather than fetching it again.

An unlisted process must not be dropped from `known_`. If it were, the next scan would see it as new and pay for its "stat" again. I keep its entry with a null `process` and skip it when building the result. The `settled` logic stays as it is: a new entry is checked once more at the next call, and then only when its inode changes. That second look catches a sudo-style launcher that chowns its folder to this user and execs the real program right after starting. Because `known.process` can now be null on that second look, the test for replacing it gets a null check before the dereference. That also covers the move from unlisted to listed.

For buffers, `readFile` now fills a caller-owned string and returns a bool. The table keeps `text_` between reads, so `read` can no longer be const. `isRunning` is const, and both it and `terminate` run outside a scan, so they each use a local string. `readFile` also learns who wrote the file. Kernel-written files under /proc skip the `fstat`, and a short read ends the loop. The kernel hands the text out whole when it fits, so a further call would only return zero. A long command line fills the buffer and keeps reading up to `fileLimit`. The sandbox record is written by the process itself and can be a pipe, so it keeps the regular-file check and the non-blocking open.

The header comment should say the table now lists only this user's processes without kernel threads. It should also add the user-dropping launcher as a reason for the second read. The fake proc folder in the tests needs a way to mark a process as a kernel thread in its stat flags.

Tests should pin down several cases. A kernel thread never appears, on the first call and also on the second, settled call. A process whose folder belongs to another user is left out. Once its folder is chowned to this user and its files are rewritten, it appears at the next call with the new executable and this user's uid. Chowning needs root, so that test skips otherwise. The existing test with a pipe as the sandbox record should still pass.